The end-to-end test of odd file names behaves badly when Delete cannot trash a file. When the Trash cannot record a file with a very long name, Vesko shows an alert and keeps the file. The test then waits briefly and reports that the file was left in place. The alert is still open, so the following deletes fail too, and a single problem turns into a row of failures. File dialogs on a loaded machine also open too slowly for the test's wait. The test should report each real problem once and leave the others to pass or fail on their own.

`closeOthers` goes through the windows of the app's pid once and sends Escape to each one that is not the main window. If an alert closes slowly, or a second one appears behind it, that single pass leaves a window open. The next action then runs against the wrong focus. I am turning it into a `pollUntil` loop of up to 3000 ms. Each round re-reads `windowsOf` and presses Escape again, and the loop stops once at most one window is left. `dialogOf` waits 3000 ms for a dialog to appear. A file dialog reads its folder before it shows, and that can take longer on a busy machine, so I am raising the wait to 6000 ms and writing the reason in a comment.

For the trash loop, the file most likely to fail is `trash.longest`, because its Trash record may not fit. I am moving it to the end of the order so its failure cannot affect the files before it. After pressing Delete, I wait until the file is gone or a second window, the alert, appears. If the file is still there and no alert has come up, Vesko either froze or crashed. In that case I add one failure that says which, using `isRunning`, and return from the test. Going on would only produce more failures with the same cause, and the fixture ends the process anyway. If an alert did appear, the normal expectations still run, so the file that stayed reports its failure. The next iteration's `closeOthers` clears the alert.

In the helpers of another test, I am removing the leftover per-step timing output that depended on `VESKO_TEST_TIMES`. The sidebar focus check should compare the clipboard with the row that was actually selected first, the victim when there is one, and not always `rows_[0]`. What the test has to pin down is this: each trashed file leaves the others in place, a failed trash is reported once, and a hang is reported as a hang and not as a file left in place.